Installing, starting, stopping or removing the service only ever reports success or failure as a bare yes/no. When the Windows service manager or systemd refuses something, the user gets no hint of what was attempted or why it failed. Examples are a service that already exists, a stop sent to a stopped service, a removal of something that is not there, or a power request without an action. Failures should carry the step that was attempted, the service manager's own explanation and a kind of failure that callers can tell apart. Without this, problems reported from the field cannot be diagnosed.

Today the service-control layer returns plain bools. InstallUnit, StopUnit, StartUnit, RemoveUnit and RequestPower say only whether something went wrong. On the systemd side, RunSystemctl collapses a child process result into "started and exit code zero". IsManagerAvailable folds two different problems into one false: the systemd runtime directory being absent, and systemctl refusing. CServiceMgr passes these bools straight up. For a start it only knows whether the state ended as running, so "it stopped again" and "still pending when the wait ended" look the same. The information is lost at the lowest layer, and the caller cannot recover it.

I am switching these operations to return a CResult that holds a code, a context naming the attempted action and a detail text. Adding a separate error out-parameter next to each bool would be the other option, but it would spread through every signature. CResult keeps the call sites readable, and the manager layer can simply forward what it receives. On systemd, RunSystemctl reports the command line and exit code. A missing runtime directory becomes kUnavailable. Removing an unknown unit becomes kNotFound. Write and rename failures in WriteFileAtomically capture errno before the cleanup with std::remove, which could otherwise overwrite it. A start that is still pending after the wait is kTimedOut, and any other non-running state is kFailed, each with wording that describes that state. Deliberate best-effort calls, such as the leftover removal at the start of a test or SetRestartOnFailure, get an explicit void cast or a comment so that ignoring the result is visibly intended.

The Windows test has to move from truthiness to the new shape. Installing twice must fail with the context "create service <name>" and a non-empty detail from the service manager. Stopping a stopped service must carry "stop service <name>". A second removal must be kNotFound. RequestPower with only the force flag, or with zero, must be kInvalidArgument. The systemd tests should pin down the exact failing-command message, kUnavailable when there is no manager, and kNotFound on a double removal.